The prover's lower bounds are weak when a target has exactly one instruction to spare. It gets a +1 cut when no missing word is one instruction away, but a target missing `left − 1` words stays open whenever any instruction remains. As a result, searches such as PRESENT start from a lower bound of only 5 and spend time on lengths that cannot work.

I want a sound extra cut for the one-spare case that raises these bounds and prunes more. Like the other cuts, it should be possible to switch it off with `--without two-step` for comparison.

Today `judge` works through targets grouped by how many of their words are missing. It returns open as soon as any target misses fewer words than `left`. Only a target missing exactly `left` words goes on to `still_open`, where the one-step and degree cuts apply. A target with one instruction to spare is therefore always open, even when its missing words are nowhere near the current registers. That slack is where I want a sharper bound.

The argument runs like this. Each missing word has to end up written by a distinct instruction, namely the last writer of the register that finally holds it. With m = left − 1 missing words there is exactly one instruction that is not such a final writer. Suppose the earliest of these final writes came at instruction three or later. Then instructions one and two would both be non-final, which would need m + 2 instructions. So some missing word must be produced within the first two instructions.

Those words are limited. A first-step word is the not of a register, or the xor, and or or of two registers. A second-step word is the not of a first-step word w, or w combined with a register. A second step that uses only original registers is already covered by the first-step set. A mov makes no new word, so it adds nothing.

I plan to enumerate this set into a fixed-size stack array, sized register_count·(register_count−1)/2·3 + register_count. In the second step I pair w with every original register, including the one the first step may have overwritten. I also count every operation regardless of whether register 4 is in use. Both choices only enlarge the set, which keeps the cut admissible and the code simple. A word that already sits in a register is not counted as made.

I considered folding this into `still_open`. I prefer a separate `within_two_steps` behind its own `prove_cuts::two_step` flag, because it covers a different group of targets and the tests ablate each cut individually.

The control flow needs care. With two-step on, only targets with m ≤ left − 2 are opened immediately. `tight` is `missing[left]` only when left ≤ 4, and `one_spare` is `missing[left−1]` only for 2 ≤ left ≤ 5. The upper limit of 5 matches the array: index 4 is the last group, so when left ≥ 6 the loop already opens on any target. With two-step off, slack returns to 1 and the behaviour matches the old code.

There is a cost to handle. The planned admissibility test builds thousands of `target_bounds` objects, and each one currently recomputes 65536 algebraic degrees. I will move that table into a function-local static built once, and make `degree_` a const reference to it. That needs a matching change to the declaration in the header.

Other things need updating too. The `--without` parsing and its error message must learn `two-step`. The expected prove summaries and the start and result bounds for PRESENT should rise from 5 to 6. An interrupted run will probably get further before being stopped, so the test waiting for "length 9 none" should wait for "length 10 none" instead.

For tests, the random-sbox agreement table gets a `no_two_step` row so results still match brute force with the cut off. The main new check is for admissibility. It takes states reached by random programs, continues them with a known k-instruction program that ends in four distinct, input-separating registers, makes those registers the target, and asserts the bounds never cut with k instructions left. That test exercises the spare-register and overwritten-register cases directly.